The benchmarks' picture-making helper drives libjpeg by hand. It opens a FILE, sets up the compress struct, sets quality 90, writes scanlines one by one and tears everything down. The project's other test tools probably have their own copies of this same setup. I want the benchmark pictures to come from the shared JPEG writing path. They should stay the same kind of picture: quality 90, 4:2:0, generated a row at a time so a 48 MP image still needs no full-frame buffer. The benchmark header should no longer need libjpeg directly.

Right now WriteJpeg fopens the path and fills jpeg_compress_struct with a std error manager. It sets RGB input and quality 90, then loops over rows. Each row is filled into a width×3 vector and passed to jpeg_write_scanlines. At the end it finishes, destroys and returns whether fclose succeeded. The pixel pattern comes from a gradient, a wave and a grain taken from a small noise state, or a solid colour when solid is non-null. That part is fine. The trouble is that all the libjpeg setup lives in a header that only wants to describe pixels.

I'll call the project's jpeg_writer::Write instead. I give it the path, a size with width and height, and a callback taking (y, row) that fills one RGB row. The writer then owns the file, the encoder setup and the row buffer. The noise variable stays outside the callback, captured by reference, so the grain sequence still runs across rows in order. I'm assuming the writer calls the callback once per row from top to bottom and hands it a buffer of at least width×3 bytes. I still need to look at its contract to confirm that, and to confirm that its defaults give quality 90 with 4:2:0. The header comment now drops the libjpeg mention but still promises quality 90 and 4:2:0, so the writer has to keep both. The return value becomes whatever Write reports, in place of the fclose result.

Once the change is in, cstdio, vector and jpeglib.h can come out of the include list. The benchmark build target probably needs to link the writer library, and may not need libjpeg directly any more. Worth checking: a benchmark should still decode the file it writes. A tiny image and a solid-colour image are the cases to pin down. Solid should decode to near that colour everywhere.